When a WinHelp project import stops partway, the topics it already read are thrown away and the open project stays as it was. That happens on a fault, a [FILES] entry that cannot be found, or the user aborting. Importing a big project then gives nothing to work with. The import should instead bring in whatever topics it read, replacing the open project, and then show the error. If nothing was read, the open project should stay.

Right now Import builds a fresh TBrindlewovenProject and calls helpproject::ImportWinHelpProject on it. Only when that returns does it clear FileName, hand the project to session_.ReplaceProject, set saveDialogName_ from the .hpj name with ".bwv", and tell the host about the replacement. Any exception skips all of that, so the partial project is dropped. I'll catch everything around the import call. If project->Topics() is empty, I rethrow and leave the session untouched. Otherwise I install the partial project and then rethrow, so the caller still reports the error after the window shows the topics. To avoid writing the installation steps twice, I'll move them into a private TakeImportedProject(project, hpjFileName) that the success path shares. It needs a declaration in the header.

The test should import a project whose [FILES] lists a file that doesn't exist after some good ones. It should check that EProjectError propagates with the "Cannot find the topic file" message, that the session holds the topics read so far, that the project is unmodified with an empty FileName, and that the save-dialog name ends in .bwv. It should also check that a project whose first file is missing leaves the previous project in place.